When the Windows build runs under Wine with PROGRAMDATA pointing at a private folder, it should keep its settings in that folder. The new Wine-run command-line tests depend on that, so each run stays inside its own data folder.

Today ApplicationDataFolder takes PROGRAMDATA from the C runtime's _wgetenv. If the variable is unset or empty, it falls back to SHGetKnownFolderPath(FOLDERID_ProgramData), and if that fails, to "C:\\ProgramData". The Cli tests now run the Windows binary under Wine with PROGRAMDATA set in Env(). The folder the program ends up using has to match the one the test later reads through Stored(). The runtime's copy of the environment can probably disagree with the process environment block under Wine, so I want to ask Windows directly with GetEnvironmentVariableW.

I read the value into a buffer of MAX_PATH + 1 wide characters. A return of 0 means the variable is unset or empty. A return above MAX_PATH means the buffer is too small, because the call then reports the size it needs. In both cases I keep the existing known-folder fallback instead of allocating a larger buffer. Paths of up to MAX_PATH characters are accepted. I still need to check that win::Utf8 accepts a std::wstring_view. The Wine-run Cli tests pin this down: the settings file and its 363-byte size must turn up in the test's own data folder.